On a large document, the Search dialog takes seconds before it answers, and the editor stops responding while it scans. It asks the edit field for each line separately, starting at the first visible line, so a long document means tens of thousands of round trips. Search should be fast on the biggest documents the editor accepts. It should still find the same first matching line at or below the top of the view, ignoring case.

Right now search_find upper-cases the wanted text once. It then loops from edit_field_first_visible_line() through edit_field_line_count() inclusive, which covers the empty index past the end. For every index it fetches the line through edit_field_line, which is one control message per line. It upper-cases that line and runs text_find on it. The message traffic is what costs time on a long document. I plan to read the field's text once through the new edit_field_lines. That call gives back the text plus a start and length for each line, and I copy each span into a reused std::string before running the same case-insensitive test. I move the test into a small line_holds helper so both paths share it.

edit_field_lines only succeeds when its own split, at CR LF or also at lone LF, gives exactly as many lines as the field reports. A field that wraps long lines will not match. In that case it returns false, and I keep the old per-line loop as the fallback rather than trying to reproduce the field's wrapping. On the fast path the loop stops at lines.size(). The index past the end is empty and cannot hold a non-empty search, so returning -1 there matches the old result. A test should check that both paths return the same index for matches in the first visible line, mid-document, and the last line. It should also cover no match, text with lone LFs and CR CR LF, and a wrapped field.